When the local or network mirror folder is missing, not a folder, or unreadable (an unmounted share, say), local access still counts as connected. Each lookup then reports only "existiert nicht!", so searches and updates quietly skip installations. A missing root should count as an unreachable server, and every call should give the reason.

Today TLocalAccess::Connect runs Init, marks the session connected and logs that local access is set up, without looking at FServerRoot. ChangeServerDir, GetDir, GetFile and MakeDir then map paths below a root that may be gone. Each path fails on its own, which looks like "this installation has no server folder" rather than "the server is unreachable". I want Connect to check the root once: open it and read a few entries, since existence alone doesn't prove an unmounted share is readable. It should record why the root is unusable (missing, not a folder, or unreadable), log that reason and leave the session unconnected.

Storing the reason in the header as FRootProblem lets a private RequireRoot throw it from every later call, matching a lost SFTP connection. Checking on each call would be more I/O and not needed. The next Connect clears the reason once the root is usable again. Disconnect should not log "gesperrt" when nothing was set up. Tests should pin down a root missing from the start, one vanishing mid-session, and recovery.